Defective photosites are drawn only from the part of the sensor between the end of the optical black and the end of the bed. A card can lie anywhere on the bed from u = 0, so a dead or hot photosite should be able to appear under any part of it. At present the part of the bed before the optical-black end never gets one, so it is never tested against defects.

In the SensorModel constructor, defect positions are drawn from a seeded Random within a photosite range from firstInPath to endOfPath. Today firstInPath is (kOpticalBlackEnd − kSensorStart) / kPhotositeUnits. That starts the range at the optical-black end and skips the bed between u = 0 and kOpticalBlackEnd. The bed is where a card can lie, so the range should start at u = 0. That gives −kSensorStart / kPhotositeUnits, and I'll note why in a comment. endOfPath stays derived from kBedEnd. I keep the existing spacing logic, and the taken list still enforces kDefectSpacing, so a binned pixel still holds at most one defect.

The header comment on kDeadPhotosites and kHotPhotosites has to say "across the bed (u = 0 to kBedEnd)" instead of "paper path". The bed-start index probably needs to be a whole number, and that is worth checking against the kSensorStart and kPhotositeUnits values. Widening the range changes which positions a given seed picks, so any test that has fixed defect positions needs its expected values updated. A test should check that every defect index falls in the new range and that some seeds place a defect before the optical-black end.